The wire format of the clock, date-format and slave-address commands ("DSY".."TSS", "TSA", "TSD" with Y/M/D, and the two-digit slave address) is spelled out twice. The simulator's set handlers parse it with their own tag table, ranges and lengths. The editors and the command-line tool build the same lines from separate tables of their own. If one side changes, the other can drift from it without anyone noticing. I want both sides to follow a single definition of these lines, so the simulator accepts exactly what the tool sends. Accepted values and the resulting state should not change.

Today SetClockField checks that the body is five characters long. It matches the first three characters against a local kClockFields table that pairs each tag with a member pointer and a low/high range, then reads the number with NumberField. Adjust30Sec only checks for a length of three. SetDateFormat checks for a length of four and looks up body[3] in "YMD". SetSlaveAddress reads digits at offset 2 with a range of 0..31. The calendar editor keeps a parallel table of tags, entry counts and offsets, plus its own "YMD" string. Nothing ties the two together.

The protocol layer is gaining calendar and address line modules that both parse and format these lines. My plan is to make every handler here a thin wrapper. It calls ParseClockCommand, ParseAdjust30SecCommand, ParseDateFormatCommand or ParseSlaveAddressCommand, returns false when the result is empty, and otherwise writes into state. I could keep a tag-to-field table in this file and move only the number parsing out, but then the tag strings would still live in two places, which is exactly the problem. So the only local table left is a list of member pointers in the order of ClockField, indexed by static_cast<int>(setting->field). That ordering is a silent dependency. The editor side will assert that CalendarItem::kSecond matches ClockField::kSecond. I should probably check that ClockField has no values beyond kSecond that would index past the six entries.

Edge cases sit in the parsers now, so I need to confirm they keep the old rules. The lengths are 5, 3, 4 and 4, and the ranges are year 0..99, month 1..12, day 1..31, hour 0..23, minute and second 0..59, and address 0..31. Non-digit fields must still be rejected. The date format should still map Y/M/D to 0/1/2 and refuse any other letter. The slave address is read from offset 2, so the parser has to use the same position. The command_fields.h include goes away here. Other users of NumberField elsewhere still need a look, and the CLI and editor move to the Format* functions.

Tests should run every line the formatters produce back through these handlers and check that the state matches: every clock field at both ends of its range, each date letter, and addresses 00 and 31. They should also pin the refusals. These include out-of-range values like month 00 or 13 and hour 24, wrong lengths, unknown tags, a date letter outside Y/M/D, and address 32, each leaving the state untouched.